The FTP tests repeat the same scaffolding in file after file. The python3 ftplib "camera" upload script is written out separately in the fault tests and the screen tests. Several tests open a raw data socket to a passive port by hand, and the same write, disconnect and read-final-reply sequence is copied throughout. Finding a free loopback port with a throwaway listener is also inlined. I want these moves available once, in the shared FTP test support header, so the tests read as the scenario they check rather than the socket mechanics, and a fix to any of them lands everywhere at once.

Right now the support header's `Client::openData()` does two things in one call. It sends PASV, then connects a QTcpSocket to the returned port, and returns null if the port is 0 or the connect does not finish within kWaitMs. `store()` ends an upload inline: it calls writeAll, then disconnectFromHost, then reply(). Tests that get a passive port some other way, such as a late STOR or a second PASV replacing the first, or that check a stale port is gone, cannot reuse that. So they build their own QTcpSocket and repeat connectToHost and waitForConnected, sometimes with a different timeout. The ftplib script lives as a file-local constant in the fault tests. The screen test carries its own, slightly different inline copy with no timeout, driven directly through QProcess.

I'll split the connect step out of openData into a static `dataTo(port)`, and openData becomes `dataTo(pasv())`. Making it static lets tests call `Client::dataTo(stale)` without a client in hand. I'll also add `finish(data, bytes)`, which writes, disconnects and returns the final reply. `store()` then becomes a single ternary on whether the first reply is kUploading. I'm keeping the existing port-0 guard in dataTo, so a failed PASV still gives null, and a refused connect also gives null. That also makes it usable in negative checks like `EXPECT_FALSE(Client::dataTo(port))`. Those checks now wait kWaitMs on a refused port instead of the 1000 ms some tests used. That should be fine because refusal on loopback comes back quickly.

The ftplib helper moves into the header as `ftplibUpload(port, name, text)`, returning a ProcessResult through the existing `run`. The screen test can then check exitCode and err the same way the fault tests do. A `freePort()` helper wraps the probe QTcpServer and returns 0 if listen fails. The probe goes out of scope before anyone uses the port, so it is free again, with the usual small race that the inline version already had. That needs `<QTcpServer>` included in the header, and the callers can drop their own QProcess and QTcpServer includes.

With the helpers in place, the ALLO test that sat in the screen test file belongs with the session tests. There it should pin down that "ALLO 500000" gets "202 ALLO command ignored" before a STOR, and that finish() still yields kComplete and writes the file. The anonymous 530 case for ALLO moves into the fixed-replies table. The existing fault and transfer tests should keep passing unchanged in meaning, which confirms that dataTo and finish behave like the code they replace.